In the options dialog, the page list only reacts to mouse clicks. Moving through it with the Up and Down arrow keys changes the highlighted row but leaves the old page showing. The arrow keys should switch pages, and focus should stay in the list so the user can keep stepping through pages from the keyboard.

Right now the only link between lstFrameList and the pages is the itemClicked connection, which calls SelectPage with the clicked row. SelectPage checks the row against PageFrames. It returns early when the page's caption matches the shown page's caption. Otherwise it places the page and calls FocusFirst. Arrow keys move the current row without firing itemClicked, so nothing happens. I can't simply connect currentRowChanged to the same call, because FocusFirst would pull focus out of the list and the next arrow press would go to the page instead.

My plan is to give SelectPage a focusPage parameter that defaults to true, so the click path and the header declaration keep their meaning. Then I connect currentRowChanged and call SelectPage(row, false), but only when focusWidget() is the list. That way programmatic row changes don't trigger it. The header comment needs updating too. A test should put focus on the list, press Down, and check that the second page is shown and the list still has focus, then press Up and check that the first page is back.